On the channel strips, a lit MUTE key uses the same teal face as every other lit key, such as PRIORITY. As a result, a muted channel looks like an active or selected one and is easy to miss at a glance. A lit MUTE should glow red, as it does on any mixing desk, with a caption that reads well against the red. Every other lit key should stay teal. Unlit, MUTE should look exactly like the plain keys around it.

Right now key_face in the button art paints any lit key from the fixed lit_top, lit_bottom, lit_edge and lit_glow palette entries. The only switch is the lit flag, so no key can light up in another colour. ChannelStrip::add_common creates mute_ through add_button like every other key and gives it nothing of its own. That is why MUTE and PRIORITY end up identical once lit.

Every other lit key has to stay teal, so I don't want to make the palette itself depend on state. I'll add a red set of colours to SkinPalette, with a caption colour, and pass key_face a small group of lit colours that defaults to teal. That leaves every existing call alone. A new skin image id for the lit mute face will paint through that red set. The strip then gives MUTE kButton as its normal image and the new id as its lit image, and sets a lit caption colour. natural_size needs the new id as well, or the red face gets the wrong size. The unlit image stays kButton, so an unmuted MUTE should render exactly like its neighbours.

In the strip bank test I'll render each key into an image and sample a pixel near its left edge, away from the caption. I'll click mute to light it through the real path and light priority directly. Then I'll check that red clearly dominates green and blue on mute, that its caption colour leans red, and that priority is still more blue than red. Clicking mute again should unlight it, and its sampled pixel should then match the MATRIX key's.